The savings options test leaves two gaps. It does not show what happens when a saving is too large to be held as money; such a saving must show as "-" rather than as a wrong or wrapped figure. It also checks non-numeric offer fields in only one combination, so other misread fields can break unnoticed.

The table in MeasuresEachChosenOptionAgainstTheBaseline already shows that offer fields which are not numbers count as 0, but only through the "Plain" offer, where all three middle-ish fields are unreadable at once. I want two more rows. In one, only the first numeric field is text, with 0 and 18.00 beside it, and I expect no saving in any column. In the other, only the second field is text, "n/a", with 12 and 13.99 beside it, and I expect the third column to read as a sentence of 10 payments and $1,500.00. Each field then shows on its own that it reads as 0, rather than all of them passing by chance together.

The other row is a card with an opening balance of $900,000,000,000,000.00 and a payment of $922,337,203,685.47, with "-$1,000 " as the last input. Here the saving itself would leave the range of money. The saving should be dropped and each column shown as "-", not a clamped or overflowed figure. I add a comment above the row saying so. The trailing 2 on that row is a further expectation of the table whose meaning I still need to check against the helper. PayoffRun already stops when the balance would leave the money range. Whether the saving subtraction itself guards against overflow probably needs a look in the code that forms the sentence.